When someone changes a meter setting (angle units, GPIB address, RS-232 options) before the settings file has been read at start-up, the reading wipes the change out. It first applies defaults and then the file's values. A user pressing keys during start-up therefore loses what they chose, and the old value is what gets saved. The wanted behaviour: changes made before the first reading win over the file's values for those keys and are saved afterwards. Settings the user did not touch still come from the file. Later readings, such as a restored profile, give the file's values as before.

Today MeterModel::loadSettings applies defaults and then calls applySetting for each key/value in the file. Anything set earlier through setGpibAddress, setAngleUnits or setRS232Configuration is silently replaced, and nothing marks the settings dirty. The channel side has the same problem and is getting the same treatment through a shared early-settings recorder. So on the meter I want each setter to note its key and value with that recorder. The first reading then collects what was kept, reads the file into pairs, merges the kept values over them, applies the result and marks the settings dirty when anything was kept. Only the first reading does this. Later readings must behave as before, and restoreProfile should discard the noted changes so a profile comes back exactly as saved.

There are a few edge cases. A setter call that does not change the value, like setting the GPIB address to the address it already has, still counts as a choice, so noting has to happen before the early return in setGpibAddress. A value the setter refuses, such as an out-of-range LCD level, must not be recorded, so the file's value stays. setRS232Configuration notes all five serial fields. The test sets only speed and parity, and expects parity to equal the file's value anyway.

The test should write a file, change settings before loadSettings, and check three things: kept values win, untouched or refused keys come from the file, and the dirty flag is set. onSaveTimer must write the kept values. A second write-and-load must show the file winning. Existing tests such as SaveTickAndFlush set values expecting ordinary dirty/save behaviour, so they need a loadSettings call first so they no longer run before the first reading.